When the automatic proposal runs on a page that another station has since changed, the operator gets a separate critical message box for every line the other station already placed. On a stale page that can mean many boxes in a row. Instead, the run should carry on quietly and then report once, in its closing message, how many lines were skipped because another station got there first.

Today GrabaLineaTransferencia shows a critical box with the stored refusal text whenever the statements fail to build because another station saved the line since it was loaded. It then returns an empty LineaGrabada, so the caller cannot tell that refusal from any other failure. cmdProponer_Click loops over every row, so each stale row interrupts the run with its own box. I want the save to report the reason, with an otroPuesto flag on LineaGrabada, and to take an AvisoOtroPuesto argument that decides whether to show the box. Defaulting it to Avisa keeps the existing single-line callers unchanged. Only GrabaLinea passes Calla, and only when PropuestaAutomatica is set. HayError is still set and nothing is written.

The flag has to travel through ResultadoTransferencia so that cmdProponer_Click can count these lines. Their count goes into both final messages, with singular and plural wording, and the grid is recounted even when nothing was proposed, because stale rows need refreshing. The test should cover one stale line among three, where the others are still saved and counted, and a fully stale page, where the message is "No Se Propusieron Posiciones!" plus the count. In both cases there should be no per-line box.